The full-text search's progress bar belongs to the skin window, but it is drawn as part of the find dialog and should step and reset with the dialog's own search. The find dialog also has no way to list results. It should own its progress bar and show a result list, so that progress and results stay with the dialog the user is searching in.

Today the skin window forward-declares TScaleBar, holds a unique_ptr scaleBar_ and exposes it through ScaleBar(). FinishStartUp builds it from the session container with "status_dn.bmp", "status_up.bmp" and the numbers 1, 33, 75. Yet the bar is really part of the find dialog's picture. TCoolDialog is where the find commands run, so it should own the bar, loading it onto its background when the find dialog is shown. A search pane can then reach both the progress bar and a result list through one find-dialog interface instead of asking the main window for the bar.

So I am dropping the forward declaration, the accessor and the member from the skin window, along with the include and the construction in FinishStartUp. I move that same construction into the TCoolDialog constructor. Any caller of ScaleBar() on the skin window, probably the search code, needs a look and should switch to the dialog's scale methods. A test should check that the bar steps during a search, resets afterwards, and is loaded only for the find dialog.